The stream writer can already save an animation as a group with its own class ID, but texts held by controls cannot be written out the same way. Texts need to serialize consistently, writing an empty "GUIText" group with a type ID of 0 when a text is absent, so they can be saved and reloaded.

The writer header forward-declares its streamable types and offers WriteAnimationToFile, which sends an animation through WriteStreamableToFile using the animation's start tag and class-ID tag. There is no matching entry point for CGUIText, so any control holding a text would have to call the generic routine itself and spell out the tags. I'll add WriteTextToFile as a thin wrapper over WriteStreamableToFile, passing "GUIText" as the group tag and CGUIText::XMLTAG_TEXTTYPEID as the ID tag. That keeps the null handling in one place, the empty group with "TextTypeID" 0, rather than copying it into each caller.

The header gets a forward declaration of CGUIText. The implementation file includes Control/GUIText.h. CGUI::Init separately sets the default hyphen and ellipsis strings on CGUIText. A test should write a real text and a null pointer, then check the group name, the type-ID tag, and the zero ID for null.